Under an AddressSanitizer build, the preview test that runs out of memory under an imposed limit cannot pass. The sanitizer reserves far more address space than such a limit allows. That build should skip this test with a clear reason, and ordinary builds should still run it.

PreviewCmdsTest.RunningOutOfMemoryInThePreviewKeepsTheText builds a page of at least 32 MiB of repeated HTML. It runs in a child process, because running out of memory may end the process. The point is to show that the preview keeps the old text when it runs out. The memory limit it relies on is probably an address-space limit. AddressSanitizer reserves huge shadow regions at startup, more than any such limit leaves room for, so under the sanitizer the test measures the sanitizer and not our code. Raising the limit would defeat the test, so the honest fix is to skip it in that build.

The XmlTree memory test has the same problem, for a different reason. I'll include a shared support/Sanitizers.h header that exposes kovra_test::kAddressSanitizer, test it at the top of the test, and GTEST_SKIP with a short explanation. Non-sanitizer builds keep running the test unchanged.